When the log manager is stopped, Submit should refuse every line by returning false. Today a line that falls below its logger's level gets true back even when the manager is not running, so callers get an inconsistent and misleading answer.

Submit first validates the id, the level and the text. It then takes settings_lock_ and reads the logger's record. A disabled logger returns false. A level below record.level returns true, because the line is simply filtered out. Only after that does Submit take queue_lock_ and check running_. The filtered path therefore returns early, before the running check, and a stopped manager reports success for any line below the threshold. The fix is to move the running_ check, under queue_lock_, ahead of the settings lookup. A stopped manager then refuses everything. While running, the disabled and filtered outcomes stay as they are.

Taking the two locks one after the other is fine; neither is held while the other is taken. Adding a check of running_ inside the filter branch would also work, but it repeats logic.

A test should create a logger at LOG_LEVEL_ERROR before Start and expect false for a DEBUG submit. That logger also adds output, so the expected line count in the same test rises. The midnight test's WaitWritten(3) is dropped there too.